Posting a stock voucher reads the grid's articles twice. The first read fetches supplier accounts and costs. Later, building the accounting entry looks up the same articles again for their inventory accounts and costs. On large vouchers these extra database round trips cost time for no gain. The articles' inventory accounts and costs should come from the single upfront read of the grid's articles, so the entry can reuse them and does not read again.

Right now LeeArticulosDeGrilla collects the grid's distinct article codes and calls LeeArticulos with IDARTICULO, CUENTAPROVEEDOR and COSTO. It fills s.cuentaArticulo and s.costoArticulo. Separately, the entry builder has its own leeArticulos that reads IDARTICULO, CUENTACONTABLEC and COSTO into MemoriaAsiento's costoDe and cuentaDe. Both reads cover the same articles, so the posting pays for two passes. The fix is to widen the first read to include CUENTACONTABLEC and to feed each row into the entry's memory as well.

To keep a single definition of how a row lands in MemoriaAsiento, I'm pulling the entry builder's lambda out into a shared AnotaArticulo. It stores the cost and stores the inventory account only when CUENTACONTABLEC is not null. Both the entry builder and LeeArticulosDeGrilla will call it, so null handling stays identical. LeeArticulosDeGrilla takes a MemoriaAsiento& and sets asiento.articulosLeidos afterwards. The entry side probably uses that flag to skip its own batch read; I need to confirm that it does. If an article is missing from the read, the entry code probably still looks it up on its own, and I should check that too. The headers need forward declarations of MemoriaAsiento and ado::Recordset. The caller that runs the posting steps passes m_memoriaAsiento.

A test should post a multi-article voucher and check three things. The entry should get the same accounts and costs as before. A null CUENTACONTABLEC should leave cuentaDe without that article. The articles should be read from the database only once.